The signal scan has no settings beyond the threshold and the hang time on the panel. When a station keeps transmitting, the scan stays on it indefinitely. There is also no way to keep checking one important frequency while the rest of the list or range is scanned. I want a "Scan Options..." entry in the Tools menu that sets a longest listen time and a priority channel. A priority frequency outside the radio's coverage must be refused, and the choices must be remembered so that the next scan uses them.

Today SignalScanButtonClick builds a SignalScanner::Settings only from the threshold spin box and the hang spin box, then hands the plan to scanner.start. Nothing else the user might want per scan reaches the scanner. The Tools menu gets its scan actions in ConnectSignalScan through the local item helper, currently HitLog1 and BandSurvey1. The settings names header has no "Scan" group yet. I am adding keys for the longest listen (seconds, 0 meaning no limit), the priority frequency (MHz, empty meaning none), the priority mode, and the priority interval, which defaults to 5 seconds.

I would rather not crowd the panel with more spin boxes. These options change rarely, so they belong in a dialog, stored in the settings store and read fresh at each start. I give the form a ScanOptions1 action right after BandSurvey1 and route it through the same run wrapper. ScanOptions1Click opens a ScanOptionsDialog seeded from ReadScanOptions(store_), the session's mode list, and the lowest and highest MHz. It writes the result back only on Accepted. The dialog checks the range, so a bad frequency keeps it open instead of writing anything. At scan start, ReadScanOptions(store_).applyTo(settings) goes after the panel's threshold and hang values and before the range start is worked out. This way the panel values stay as they are and the stored options are layered on top. The scanner side still needs a look to be sure it honours the new fields.

The main window test's expected Tools menu captions need "ScanOptions1=Scan &Options..." between Band Survey and Channels. A panel test should do three things. First, enter 99999 as the priority frequency, expect "Not a valid frequency." and no stored longest listen. Second, confirm a longest listen of 1 and see "1" under Scan/Longest Listen. Third, run a range scan and check that it leaves a steady station after at least 1000 ms and moves on to the next one.